The cVoiceOut constructor makes the compiler warn when shadow warnings are on, because its parameters have the same names as the members they fill. This breaks builds that treat warnings as errors. It should build cleanly and behave exactly as it does now.

Right now the cVoiceOut constructor takes dry, gain, pan, send, sendLevel, echo and echoLevel, and the member initialisers are written like dry(dry) and pan(pan). C++ handles this correctly: the name outside the parentheses is the member and the name inside is the parameter. Even so, every parameter shadows a member, and -Wshadow flags each one. In the body, pan also means the parameter, not the member. I could rename the members with a prefix, but that would touch every place in the class that uses them. I could silence the warning for this spot, but that hides the problem. Renaming only the parameters with a trailing underscore keeps the fix inside the constructor.

One subtle point: the body clamps pan to work out the pan angle. After the rename, that pan is the member. The member has already been set from pan_ before the body runs, so the value is the same. The matching declaration elsewhere can keep its own parameter names, but it is probably worth checking for consistency. A test should confirm that the left and right gains for a few pan values, including values beyond -1 and 1, do not change, and that the build passes with shadow warnings treated as errors.